The rules for two things are written out separately in the viewer, the results CSV export and the query answers. The first is which period column holds the committed dose, the one headed "To age 70". The second is which sets get an ALI and DAC: an adult worker's set in sieverts. Each copy words the test a little differently, and one edit could easily miss the others. The same set must give the same committed column and the same annual limit wherever it is shown or exported, so each rule should be defined once.

Right now this query file decides things on its own. committedColumn picks the first heading that starts with "To age 70", ignoring case. annualLimitOf returns nothing unless the set's Subject field equals "Adult Worker" ignoring case, quantityOf(set, r) is Sievert, and the set has labels. The viewer's ValueDisplay repeats both tests, trimming the grid cell first. The CSV export repeats them too, and its committedValueColumn lowercases the raw bytes and compares against "to age 70". Three copies of each rule is a drift risk. A subject or heading tweak in one place would make the viewer, the CSV and a query disagree about ALI and DAC for the same set.

I'll put three functions in the results header next to committedValueColumn. isCommittedHeading takes a QStringView and trims it before the case-insensitive prefix test. quantityOf moves out of the results file's anonymous namespace so every caller can use it; it still defaults to sieverts when the unit field names nothing. takesAnnualLimit takes the fields and a quantity. Passing the quantity in, rather than working it out inside, matters here. This file's quantityOf takes the request as well as the set, so its quantity may not come from the unit field alone. I don't want to change what quantity it checks. The extra guards stay at each call site: labels here, grid rows in the viewer, edSlot in the export.

Behaviour should not move. Headings in this file are already trimmed when readSets appends them, so the trim inside isCommittedHeading changes nothing for the query path. The export now converts its heading slice with fromLatin1 before testing it. For plain ASCII headings that should match the old byte test. The order inside the annual-limit test also changes: quantity is checked first, and quantityOf(set, r) is now always evaluated as an argument. Before, it ran only when the subject matched. It looks like a pure lookup, but I should confirm it has no cost or side effect worth caring about.

The same file builds a results::ValueForm from the request twice, field by field: scale, intake, doseUnit and limitSv via limitOf. That happens once in writeCsv and once in csvColumns. csvColumns promises the header that writeCsv will write, so both must build the form identically. A small local helper, formOf, removes that duplication. It stays file-local because only this file builds forms from a QueryRequest. While touching the file I'll also rewrap the few lines that run past the narrower line length the other files are being wrapped to.

The other files change together with this one. ValueDisplay::quantityOf, committedColumn and annualLimit call the shared helpers. The results file's own annualLimitOf and committedValueColumn do the same, and the header needs QStringView. Anything else in the project that matches "To age 70" or "Adult Worker" by hand probably deserves a search, so every caller goes through the shared definitions.

Tests should pin down that isCommittedHeading accepts leading and trailing spaces and any case, and rejects other periods. They should check that takesAnnualLimit is true for "adult worker" in any case with Sievert, and false for another subject or a non-sievert quantity. A query answer for a worker set should give the same ALI and DAC as the viewer and the CSV for that set. csvColumns should still equal the header row writeCsv writes, with and without intake and limit.